Decoded barcode text goes into the debug log exactly as it was read. A symbol that holds a newline, a carriage return or a terminal escape sequence can therefore fake a log entry or mess up a terminal. Control characters should appear escaped in the log. Callbacks must still receive the text exactly as it was read.

Right now `BarcodeScanner::process` writes each result with `LOGD("BARC", "barcode text:%s\n", result.text.c_str())`. The text comes from the decoder and can contain any bytes. A payload that contains "\n" followed by something shaped like a timestamp and level prints as a second log line, for example one that looks like a FATAL entry. ESC and CR pass straight through to whatever shows the log. The fix is to wrap the text in `escapeForLog` at the logging call only. `results` stays as it is, so `removeExactRepeats` and the callback still see the original strings.

I prefer this to cleaning up the results themselves, because consumers need the real payload. `ocr::process` has the same pattern and gets the same treatment. The test should feed a forged line plus "CLEAR\x1b[2J\rX". It should check four things: the log has no line that starts with the forged timestamp, the escaped forms such as \n, \x1b and \r appear literally, no raw ESC byte is written, and the callback still gets the unchanged texts.